On a large photo, previewing a task in the edit view (Contrast, Brightness, Text and similar) freezes the window until the task finishes. Nothing repaints and the app seems hung. The preview should leave the window responsive and painting while the task works. A preview that finishes after a different photo has been loaded must not overwrite the new photo.

Today cmdApply_Click calls modProcessTasks::fncApplyTaskTo directly on the window's thread, passing box.Picture(). For a 6000×4000 photo that call blocks the event loop for its whole run, so nothing paints. I plan to run the call through the helper in AnsweringRun.h, subRunAnswering, which probably works the callable elsewhere and keeps serving events until it returns. That keeps the handler's synchronous shape, so everything after it (LoadImageData, the Crop follow-up) stays as it is. Turning it into a signal-driven callback would need a larger rework of this function.

Because events keep flowing, re-entry becomes possible. A second Apply click could start a second preview, so I add mApplying to frmMainTasks, set it around the run, and return early when it is set. The box can also change underneath the run: a folder click's decode can finish and load another photo. So I copy the input QImage first and compare cacheKey afterwards, dropping a stale result. A test should probe the window's paint gaps while a large photo is clicked and while several tasks are previewed on it, with each gap staying under 100 ms and no reports raised.